A single split minimum of 20 microseconds for all non-depthwise nodes is wrong in both directions. The ViT's LayerNormalization and elementwise nodes of 15–40 µs get split and the model runs slower on eight threads. Meanwhile mobilenet_v3_small's 20–25 µs pointwise convolutions genuinely benefit from splitting. The serial/parallel decision should treat these node classes differently.

Today cpu_node_stays_serial compares cpu_node_work against one of two minimums. It uses kMinDepthwiseSplitWork when the node is a Conv whose conv_cost resolves to kDepthwiseCost. Every other node uses kMinSplitWork, which is 20 million. A single default can't serve both kinds of node. Small normalization and elementwise nodes need a higher bar, and pointwise convolutions need to keep splitting where they are now. If I just raise kMinSplitWork to 25, mobilenet's pointwise layers fall back to serial.

So I'll add a third class. kMinSplitWork goes to 25 and a new kMinPointwiseSplitWork sits at 20. In the function, only for op::Conv, I compare the address of conv_cost's result against kPointwiseCost and kDepthwiseCost, the same identity check the depthwise test already relies on. Calling conv_cost only for Conv nodes keeps other ops away from it. The header comment needs rewriting to describe all three classes. A test should check that a non-Conv node with work between 20 and 25 million stays serial, and that a pointwise Conv with the same work splits.